The check that tells a timed-out Netlib receive apart from a dropped connection is copied in more than one place, each copy with its own pair of error codes. Keep a single shared definition so avatar downloads and the server-address query judge timeouts identically.

The avatar downloader's read_answer has a file-local timed_out that treats 10060 and 1460 as a timeout. It uses the answer to choose between "the answer took too long" and "the connection failed" when MS_NETLIB_GETMOREPACKETS returns below zero. The connect sequence has wait_timed_out with the same two codes and the same body. These are two copies of one rule about how the host reports a receive that ran out of time. If one copy gains a code, the other silently diverges.

I'll put one receive_timed_out next to create_receiver in the Netlib wrapper module, declared in its header with the explanatory comment. It belongs there rather than in either caller, since both callers already depend on that module. Both local copies go, and both call sites switch over. The behaviour should stay the same: the same two codes and the same messages. A test should pin that 10060 and 1460 yield true and another code such as 0 or 10054 yields false. Each caller should still pick the timeout branch only for those codes.